The test helpers can count allocations, but they cannot make one fail. Because of that, no test can check how state restore or other code behaves when memory runs out partway through. Tests need a way to make a chosen allocation on the current thread throw std::bad_alloc and then check afterwards that it did.

The test header already has ThreadAllocationCounter. It reads a plain thread_local count that the replaced operator new bumps, so the allocation hooks are in my hands. The throwing paths, allocateOrThrow and allocateAlignedOrThrow, only throw when the underlying allocation returns null. That never happens in a test. I'll add a scoped AllocationFailure object that sets a thread_local countdown. The throwing paths decrement it and throw bad_alloc when it reaches zero. The nothrow forms stay out of this, since they must not throw. Per-thread state keeps other test threads unaffected. I allow only one object at a time per thread, which avoids stacking. The destructor clears the countdown so nothing leaks into later tests.

A value of zero means that no allocation is to fail. hasFailed reports whether the nth allocation was reached.

The restore test thread has to catch exceptions, because JUCE's thread would swallow them. It also needs a bounded wait so that a hang after a failure ends the run instead of blocking it. Tests should pin down that the nth throwing allocation fails, that earlier ones do not, and that the restored processor still saves and reloads whole.